A program that just blinks a caret keeps the whole window, and the machine, busy. Each flush repaints the entire window rather than the few pixels that changed, and each repaint converts the image format before copying. Idle drawing like a caret should cost only what actually changed, so idle programs stay cheap.

Today flush() calls touch(*p) with no rectangle, and that passes the whole window to requestRepaint. A caret blink then repaints everything, even though each primitive already marks its own changed area through the touch overload that takes a Rect. So flush only has to make sure the pending repaint happens. I'll have it call requestRepaint with an empty Rect, and requestRepaint will change to schedule when the window is already dirty, even if no area is added. That lets me drop the area-less touch. The catch-up timer also needs to be a QTimer that repaintDirty stops, so a flush never wakes the program to repaint nothing. Separately, newImage builds Format_ARGB32, but every pixel is opaque. Switching to Format_RGB32 with a 0xFFFFFFFF fill makes a repaint a plain copy with no conversion, and the PortState comment needs updating to match.

A test should open a window, let the first full paint happen, then draw a vertical line from (120,40) to (120,58), flush, and check that the painted region's bounding rect is exactly 1×19 at (120,40), for both black and white blinks. It should also check that pixelAt still returns 0xFFFFFFFF.